At log-in the agent often starts before the desktop's notification service. Today it asks once at start-up whether such a service exists. If there is none yet, it logs that notices are not shown and drops every notice for the rest of the session, even after the service comes up a moment later. The same holds if the service goes away and comes back. Notices should start showing as soon as a notification service is available, and stop being sent while none is. The queue should keep draining as before.

Right now the backend's constructor settles m_canNotify once, from notify_init and HasNotificationService, which asks the server for its info and records whether bodies take markup. PostNotification returns false whenever m_canNotify is false, and nothing ever sets it again. So the outcome depends entirely on the order in which the agent and the desktop's notification daemon come up. A session that starts the agent first gets no notices at all, although the rest of the news pipeline still runs and drains its queue.

The service is a well-known name on the session bus, org.freedesktop.Notifications, so GLib can tell me when it appears and vanishes. I plan to register a g_bus_watch_name on the session bus in the constructor and unwatch it in the destructor, before the open notices are forgotten. I considered re-running HasNotificationService on every PostNotification while m_canNotify is false. That makes a synchronous server query for each notice during the whole time no service exists, which could be long on a session without one. A timer would poll blindly. The bus-name watch costs nothing until something actually changes.

I still don't want to query the server from inside the appeared callback. The callback only sets m_lookAgain. The next PostNotification clears that flag and then calls HasNotificationService. If the look fails, no retry happens until the name appears again, so a half-started service cannot make every post pay for a query. The vanished callback clears both m_canNotify and m_lookAgain, so posting stops while the service is gone and resumes after it returns. GLib calls one of these handlers once for the name's initial state. That is harmless: an early "appeared" only matters when m_canNotify is false, and an early "vanished" agrees with what the constructor found. The log line at start-up should say "no notification service yet", and a second line should note when a service is found later.

Because HasNotificationService can now run more than once, possibly against a different server, it has to reset m_bodyMarkup to false first. Otherwise a markup capability recorded for an earlier service could leak into how texts for a later one are escaped. I'll also move the JXLog include below the file's own header, so the header is checked to stand on its own. The header comment needs a sentence about the late service.

A test probably needs a private session bus with a fake notification service that can be started and stopped. It should pin down four things. A notice posted before the service exists returns false. After the name appears, the next notice is posted and the "is there" line is logged once. After the name vanishes, posting returns false again without querying the server. Finally, a service that offers body markup followed by one that does not leaves texts escaped for the second.